Taking the agent lock should refuse anything at the lock path that is not a regular file. Today, if a FIFO sits there, startup blocks in the open until something opens the FIFO's other end. If a reader is already attached, the FIFO is accepted as the lock. Either way the agent's start hangs or runs on a bogus lock. It should fail at once with a clear "not a regular file" error naming the path.

Right now open_private_file calls ::open with O_NOFOLLOW and O_CLOEXEC and hands the descriptor straight to with_mode. Symlinks are already refused, but a FIFO is opened like any file. With no reader, a write-mode open blocks. With a reader present, it succeeds and the lock is taken on a pipe. I'll add O_NONBLOCK so the open never waits. For a write-only FIFO with no reader that gives ENXIO, which I map to the "it is not a regular file" message. After a successful open I fstat the descriptor and reject anything that isn't S_ISREG. Then I clear O_NONBLOCK so later I/O on the real file behaves as before. Checking the already-open descriptor, not lstat-ing the path first, avoids a race between check and open. Holding it in OwnedFd means the early returns close it.

The test should cover both cases: a bare FIFO, and a FIFO with a nonblocking reader held open. take_agent_lock must fail on each, with text "opening <path>: it is not a regular file". It must return rather than hang.